The clock keeps its settings under $XDG_CONFIG_HOME/Velloran/Zonewright/2.0/SETTINGS, a vendor and version path that doesn't fit how other programs lay out their config. We want settings to live in a plain "zonewright" directory under the config home. Existing users must not lose their saved record or instance data when this happens. The old files should move over the first time the clock starts. A move that fails partway must leave the old copy where it was.

Right now CFileSettingsStore::DefaultDirectory builds the path by hand. It uses XDG_CONFIG_HOME when that is absolute and otherwise falls back to $HOME/.config, then appends the Velloran/Zonewright/2.0/SETTINGS suffix. Both the app and the command-line tool call it. I'd rather the store not compute paths at all. Directory resolution moves to CUserDirectories, with Config, LegacyConfig and State. The store only gains a way to pull named files in from an older directory. CZoneApp calls AdoptFrom with the legacy directory, for kRecordName and kInstanceName, before Load. zw never writes. So it reads from the new place if BinSet exists there, and from the legacy place otherwise.

In AdoptFrom I skip any name that already exists in the new directory, and any name missing from the old one. That makes the move happen once and keeps a newer value from being overwritten. Adopt first creates m_directory and then tries Rename. If the rename fails, which is most likely a cross-filesystem case, I fall back to reading the old file and writing it with SaveAtomically. I remove the old file only after that save succeeds. The read is capped at 64 KiB, far above any real record. A read error or a truncated read abandons the adoption rather than copying a partial file. A failed directory creation abandons it too.

The test should cover three cases: a plain rename, a rename fault followed by a successful copy, and a rename fault followed by a disk-full write. In the last case nothing should move, the old BinSet should stay intact, and no stray BinSet.saving file should be left behind. The old DefaultDirectory test becomes a CUserDirectories test, and the program test writes its record to the legacy path.